The upload server tests carry their own private plumbing: a raw socket HTTP client, a helper that launches `zav serve` on a free port and kills it afterwards, and a helper that builds zip archives with the zip library. Other tests that need to talk to a running server or craft odd archives would have to copy all of this. I want that machinery available to any test, with this file reduced to what it actually checks. The refusals, the stored archive and the round trip over HTTP must behave exactly as before, and a clean stop should be easy to assert.

Right now this test file does three unrelated jobs besides testing. `Zip` writes entries into a scratch file through `zip_open`, `zip_source_buffer` and `zip_file_add`, then reads the bytes back. `Http` opens a loopback socket, sends one HTTP/1.1 request with `Connection: close`, reads until EOF and pulls the status from offset 9 and the body after the blank line. `ServerProcess` forks, execs `ZAV_BINARY` with `serve --port 0 --dir ... --web ...`, reads the first stdout line within a 20 second poll to find "http://127.0.0.1:" and the port, and kills with SIGKILL in the destructor. None of that is specific to uploads, which is why it should not live here.

The cause is only placement: these helpers sit in an anonymous namespace inside one test file, so another test cannot reach them without copying them. I will move them into a shared test support header under the `testing` namespace, next to the existing `testing::ReadAll`, and include it here. That also lets me drop the pile of POSIX and zip includes from this file; only gtest and the standard headers remain at the top, plus the project headers it still uses.

I considered leaving a thin local alias such as `Reply` and `Http` forwarding to the shared versions, which would keep the call sites short. I prefer calling the shared names directly with the `testing::` prefix, so a reader sees at once that the client and the server launcher are common machinery and not something tuned for this test. The table of refusal cases gets slightly longer lines, and one entry wraps, but nothing about the cases themselves changes: same names, same bodies, same expected codes.

The one behavioural point worth care is stopping. Today `Stop` sends SIGTERM, waits, and hands back the raw wait status, and the test decodes it with `WIFEXITED` and `WEXITSTATUS`. That forces every caller to include `sys/wait.h` and repeat the decoding. The shared version should do the decoding itself and return the exit code when the process exited normally, and probably some value that cannot be mistaken for 0 when it died from a signal or could not be waited on, so that a plain comparison with 0 means "stopped cleanly on SIGTERM". I need to make sure a killed server never maps to 0, or the assertion would pass silently.

Other edge cases carry over unchanged in intent: if the server never prints its address the port stays 0 and the test's `ASSERT_GT` on the port reports it; if `Stop` has already run, the destructor must not kill or wait on a stale pid, which the old code handled by resetting the pid to -1; the zip helper must still fail the test loudly when an entry cannot be added, since the refusal cases depend on the archive really containing the odd entry names. The build for the support code will need the zip library and `ZAV_BINARY` defined wherever it is compiled, which still needs a look in the test build setup.

As for what the tests pin down, they stay as they are: the refusal table checks status codes and that nothing is stored, and the round trip checks the date endpoint, the index page, that hidden and escaping paths are refused without leaking "secret", the 400 without a name, the 201 with the archive name echoed and the archive stored byte for byte, the 409 on a repeat, and finally that SIGTERM leads to a clean exit with code 0.